Reading Market.json is spread across several places today. The market module has a static loader that other modules, such as the carrier ledger, call directly, and each caller then picks fields out of raw JSON for itself. The decoding of one market file should live in one place with a shared result, so that the ledger, the cockpit and the commodity window all see the same data. The BOM test must keep passing against the new home.

Right now MarketModule::LoadJSONFromFile turns the file's bytes into text and honours a byte order mark, so that a UTF-16 file still decodes. CarrierLedger has its own readMarketJson that checks the file exists, runs that loader and parses the JSON, and readMarketFile hands the object to anchor. anchor then reads MarketID, timestamp, Stock and Name with readKey one by one, and Name_Localised through shownName. Every consumer repeats this. I want a single market-file reader that fills a snapshot: market id, timestamp, and items with name, localised name, stock and a key. The ledger and the cockpit then receive the snapshot rather than a QJsonObject. Adding another helper to MarketModule is the obvious alternative, but it would keep the file format tied to the module and its UI. A small MarketFile home with loadText and read separates decoding from the module's searching.

In this test file I rename the BOM test to loadText_honoursByteOrderMark and point it at MarketFile::loadText. The data rows stay the same: the same text is written raw, and as UTF-16 with a BOM, into a temporary Market.json, and the expected string must come back unchanged. The ledger tests need to build snapshots through MarketFile::read so they go through the same parser. I still need to check that MarketItem::key falls back to the localised name when the internal name is empty, which is what anchor did before.